When the application terminates while an out-of-process Dart side is connected over the socket, the host drops the connection and removes the socket file at once. Any calls the Dart side has in flight are lost. That includes the call that asked the application to quit, so the Dart side never learns whether its calls ran and is left waiting or fails unclearly. On termination or process end, the host should refuse new work, give every outstanding call an answer (an error saying the host is ending if it cannot finish in time), and only then close the connection and shut down.

Right now the header gives `SocketDartSide` a single way out, `stop()`, which ends the connection and stops listening at once. The engine calls it from its NSApplicationWillTerminateNotification observer through `stopServingSocket`. Nothing tracks which messages from the Dart side still owe a reply. Messages that are read, queued in a main-thread batch or being run by a handler are simply cut off when the socket closes. The Dart call that triggered termination is usually among them, so it is the one that most often goes unanswered.

I'd rather add a graceful end than make `stop()` slower, because shutDown-style paths still need an immediate close. `beginEnding()` can be called from any thread, including from inside a handler on the main thread, and is idempotent. After it is called, the listener accepts no new Dart side. Every message the connected side sends from then on gets an error reply right away, with code `kSocketHostEndingCode`, and is never run. The shared `ending_` flag is what lets the main thread's reader and batches make that check. Calls that were already running keep going until `kSocketEndAnswerTime` has passed, and are then answered with the same error. The I/O thread closes only once nothing is owed and every frame has been written. After that it removes the socket file, exits, and sets `ended_` so callers can poll `ended()`. The per-turn waiting belongs in a helper, `endingTurn`, on the I/O thread. It takes a deadline and returns a close reason once everything is settled, and its `owedAnswered` flag records that the overdue answers were already sent.

Other code has to change alongside this. Collecting a frame must mark a message as owed before anything else, and must short-circuit with an error reply while ending. The engine observer should call `beginEnding` instead of `stop`. At process end, the engine should begin ending, keep the main queue running until `ended()` or the deadline, and then call `shutDown`. Running the main queue is required because the owed replies are produced on the main thread.

Edge cases to cover: `beginEnding` called with no connection, which should end immediately; called twice; called from inside the handler whose own reply is pending; and a handler that never replies, which the time limit must resolve. Tests should pin down four things: the error code on messages that arrive after the end begins, that a call in flight gets its real reply if it finishes in time, that a call past the deadline gets the error, and that the socket file is gone and `ended()` is true afterwards.